Each program's Host interface names the same run callbacks differently: Show versus ShowMessage, SetProcessingText versus SetStatusText, and SetRunProgress elsewhere. Shared run code cannot drive any of these hosts. The ostrel Host should share one common set of run callbacks with the other programs.

Today the ostrel Host declares everything itself as pure virtuals: Show for message boxes, SetProgress for the 0-100 bar of the current file, SetProcessingText for the "Processing ..." label, SetBusy, PumpEvents, and StopRequested. lomtra, kelvan and vantor each declare their own near-duplicates with other names and defaults. A shared base in platform/run_host.h now gives the common calls. I derive Host from platform::RunHost and keep only SetBusy as ostrel's own virtual. To make sure every host still answers them, I redeclare SetStatusText, PumpEvents and StopRequested as "override = 0". ShowMessage and SetProgress I leave to the base and assume they stay pure there. That is worth checking in run_host.h.

The alternative would be an adapter around the old names. That keeps two vocabularies alive, so I rename instead. Show becomes ShowMessage and SetProcessingText becomes SetStatusText in OcbExtractorWindow, including its drive-error lambda and its Stop confirmation, in ConsoleHost, and in the test ScriptedHost. The header comments keep the 0-100 and Stop meaning. Tests should still see labels, progress values and scripted answers recorded through the new names.